Right now the diary file functions report failure by returning an optional string: the message when something goes wrong, and nothing when things work. That makes call sites and tests read backwards. A passing save gets asserted with ASSERT_FALSE, and loading needs a separate output vector that the caller has to fill and then check. The diary save/load path should say success and failure the way the rest of the save code is starting to. A success should test true, a failure should carry its player-facing message, and decoded bytes or lines should come back as the value. The messages themselves must not change.

Today saveDiaryFile, diaryFileBytes and diaryFromBytes all return std::optional<std::string>, and an engaged optional means failure. diaryFileBytes and diaryFromBytes also write their result into an out-parameter, a std::string& and a std::vector<std::string>& respectively. Callers check "if (auto error = ...)" and pass the error on. In the test file the loadInto helper copies this shape: it reads the bytes, builds a local vector, calls diaryFromBytes, replaces the diary only when there is no error, and returns the optional. Every success assertion is ASSERT_FALSE, which is confusing to read.

The fix is to move these functions onto the project's Result type from game/result.h, which the header will need to include. diaryFileBytes becomes Result<std::string>, diaryFromBytes becomes Result<std::vector<std::string>>, and saveDiaryFile becomes Result<>. A failure is built with Failure{message} and read back with message(). The value comes out through operator*, and the result converts to bool as success. I'm choosing this over another option the code suggests, which is keeping the optional error and flipping its meaning, for two reasons. The other save functions such as readSaveBytes, readDiary and readSavedGame are moving to Result at the same time. And out-parameters leave the output partly written on failure, which Result avoids by construction.

In the test file, loadInto becomes Result<>. A read fault still turns into diaryReadMessage wrapped in Failure. A decode failure passes on lines.message(). Only on success does it call diary.replaceAll(*lines) and return {}. The order matters for the broken-file and missing-file tests: the diary must stay exactly as it was and the observer must not fire. That still holds because replaceAll runs only after the decode has succeeded. <optional> is no longer used in this file, so its include goes.

The assertions invert mechanically. Saves and loads that should succeed become ASSERT_TRUE. Failure cases become ASSERT_FALSE followed by checks on result.message(). That covers the Shift-JIS line that can't be encoded (the message names "5行目" and Nikki.txt), the folder that can't be written ("書き込めませんでした"), and broken or missing files ("壊れています", the bad line, the path). The message text is built by the same expressions as before, only wrapped in Failure, so these substring checks should pass unchanged. In the save code, the Shift-JIS check still runs before the folder lock is taken, and the lock still comes before writeFileAtomically. So a line that can't be encoded still leaves the old file untouched, and the test checking for the original FirstDayBytes still pins that down.

Other callers need the same update. The saved-game test that saves a second diary goes to ASSERT_TRUE. readDiary can return diaryFromBytes directly now, since its return type matches. Anywhere else that calls saveDiaryFile, for example the in-game save or menu code, probably still tests the optional and needs a look so it isn't silently inverted. With the header comment on saveDiaryFile, I'll make sure it no longer describes returning a message or nothing.

The tests should pin down a few things. A round trip through save and load keeps all 1500 lines. A file longer than that fills the store and stops. Every line-ending variant is read. Every failure path reports a message containing the path and leaves the store and the file on disk untouched.